The on-air windows (music, commercials, main frame, options) each carry their own inline stylesheets and hard-coded colours. Dynamic states are expressed by swapping whole stylesheet strings. Examples are the artist colour for silence or break, the STEREO/MONO badge, the blinking Fade button, the intro countdown colour, the ON AIR lamp and the current desktop tab. The transport-button helper is also copied between windows. Colours drift apart, and the look can't be changed in one place. We want the whole on-air look to be defined centrally and themable, with each window keeping the same behaviour it has today.

Today MusicWindow calls setStyleSheet on itself with a block of QToolButton, QTreeView, QListWidget and QHeaderView rules. It then sets per-widget sheets on lbDeadAir, lbFmtInfo, lbDbNotice, PicZonaInf, the artist label, Mp3Inf, ImgStereo and four time labels. The time labels get their colour and pixel size through a lambda that takes both as arguments. At runtime showNowPlaying replaces the artist's sheet with one of three colours. It rebuilds the whole stereo badge sheet for stereo versus mono and clears it for non-song states. It sets a "lit" property on m_fade and then overwrites its sheet as well. showIntro composes a fresh sheet from a hex colour on every tick. CommercialWindow and MainWindow do the same kind of thing, and CommercialWindow has its own copy of the button factory under the name button.

The root problem is that the styling lives in code, so colours are scattered across files. A change in one place, such as the dead-air red, has to be hunted down everywhere. Swapping sheets also means restyling happens through string rebuilds on the refresh paths.

The code already suggests a direction. m_fade carries a "lit" property, and the widgets have stable object names like lbTmItem, lbTmLeft and Mp3Inf. So I want a central stylesheet keyed on object names plus dynamic properties. It goes in a small helper header. One part lets code tag a widget with a state value: "colour" as normal/silence/break, "channels" as stereo/mono/empty, "lit" as a bool. The helper then makes Qt re-polish the widget, because changing a dynamic property alone doesn't restyle it. Another part assigns a role for widgets whose object name isn't distinctive, such as a heading, an error label or the onAirLamp. The transport-button factory moves into a shared header so the music and commercial windows stop duplicating it. I prefer this to a shared palette of colour constants still fed into setStyleSheet. That option would keep the string rebuilding and wouldn't let a theme change sizes or borders.

There are edge cases. When the song ends the stereo badge must return to its plain look, so I set "channels" to an empty string and the sheet must have no rule for the empty value. The intro countdown's default white case likewise becomes an empty state and falls back to the base lbIntro rule. Fade blinking reads the "lit" property before toggling it. So the helper must actually store the property, or the blink stops alternating. The time-label lambda loses its colour and size parameters. The 18px versus 13px distinction and the green/red colours now have to come from rules keyed on lbTmItem, lbTmLeft, lbTotTmIt and lbIntro. CommercialWindow reuses lbTmItem and lbTmLeft at 16px. Its sizes will probably need scoping under PicZona, or they'll merge into one size, which I should decide on purpose. ImgAuto and ImgManual must stay transparent.

Other changes ride along. MainWindow's lamp, dead-air label, upper and lower bars and desktop tabs switch to the same state and role mechanism, with "current" as a bool on the tabs. OptionsWindow's bold headings, database-state colour and sound-card warning switch too. The central sheet has to contain every rule removed here, or the windows regress to the default palette. Where that sheet is applied, probably at application or main-window level, still needs a look.

For tests, I want to check that after showNowPlaying with Silence, Break and Song states the artist label's "colour" property is silence, break and normal. The stereo label's "channels" should read stereo, mono, or empty for non-songs. The intro label should report blue, red or empty. m_fade's "lit" should alternate while TmFade is active. Both windows should build their transport buttons with NoFocus and the minimum size of 44 by 30.